The demo host source does not match the project's formatter output. Closing namespace comments use a single space before the `//`, where the formatter wants two. Some long calls are wrapped to align under their opening parenthesis, which the wider column limit no longer requires. Running the formatter therefore produces noise in unrelated edits. The file should be brought into line with the configured style, with no change in behaviour.

The file is hand-formatted in a few spots that the formatter rewrites. The closing comments for the anonymous namespace and for `vmhost` have one space before `//`, and the formatter expects two. In `register_demo`, the `std::upper_bound` call with its comparator lambda is split across lines aligned to the open parenthesis of `std::upper_bound`. The `std::find_if` in `run_demos` is wrapped the same way. Under the current column limit, the formatter would rather break after `insert(` and put the whole `upper_bound` call on one indented line, and break after `auto it =` and keep the `find_if` call whole. These are purely cosmetic differences, but they make any later formatter run touch these lines.

I am applying exactly what the formatter produces rather than picking my own wrapping, so that it is stable on rerun. Nothing semantic changes. Demos are still inserted in `order` using `upper_bound`, so equal orders keep their registration order, and name lookup still uses `strcmp`. Other files probably get the same treatment and need the same pass. No new test is needed beyond the existing build and a formatter check that reports no diffs.